Several sources in the engine, including the request-checking code, the render code, the command dispatcher and the render tests, have lines wider than the width we want to hold the codebase to. Long one-line function bodies and loops, long throw statements and long test assertions are hard to read in side-by-side review and narrow editors. I'd like these files reflowed to the narrower width, consistently and the way the formatter would lay them out. Nothing should change in behaviour, error codes or the exact wording of any message.

In this file the lines over the limit are the one-line body of `invalid`, the two single-statement range loops in `check` that run `checkPath` over `params.paths` and over the `pngPath` of each entry in `params.tiles`, the `throw invalid(...)` for unreasonable `points`, and the `permissionDenied` throw in `writeDestination` for a symbolic link. Each of these is only too wide; the logic is fine. The same is true of the wide lines in the dispatcher (`internalFailure`, `fileFailure`, the constructor, `handle`, `answer`, `cancel`), in `renderRegion`, and in the session render tests. So I plan to reflow them all at the narrower width, probably by running the project formatter at the new column limit rather than hand-wrapping, so the layout stays the same from file to file.

The main thing to get right is that no message text changes. Some of these strings are compared in full by tests, for example "Each tile needs a pngPath and must lie on the page." and "Could not create PNG writer.". So I keep each literal whole and only move where the lines break around it. Where a message built by concatenation has to break, as with the symbolic-link message in `writeDestination`, the break goes at the `+` and never inside a literal. The wide unbraced loops and `if` bodies now have their statement on the next line. That is fine as long as each body is still a single statement, and nothing is added to them.

No new test is needed, because behaviour stays the same. The existing suite has to build and pass unchanged, especially the checks that compare exact `EngineFailure` values. If a format check runs over the tree, the limit it uses probably needs a look so that the new width holds.